When the same new user is registered at two workstations at nearly the same moment, both registrations can pass the duplicate check, and the user is stored twice. The check and the insert do not form one unit against other writers. Deleting the same user from two workstations at once has a similar race: the second delete should simply find nothing left, as it would if the two ran one after the other. It should not fail. Registration and deletion of users should behave correctly under concurrent use from several workstations.

Today `UserRegister::insert` calls `isDuplicate` first, outside any transaction. It then opens an empty Person row and only after that starts a plain `DbTransaction`. Another workstation running the same insert in that window reads the same table state, finds no match, and inserts too. The check and the write are separate steps with nothing holding other writers back, so the duplicate guard only works when one person registers at a time. `remove` does start its transaction first. But it reads the row with an ordinary SELECT, so two concurrent deletes of the same CureNo can probably both see the row, and the second may then fail to remove it and report `DeleteFailed`.

For insert, I start the transaction at the very top as a write transaction, passing `true` to `DbTransaction`. Inside it, I lock the Person table for writing through `m_database.lockTableForWriting` before asking `isDuplicate`. Then a second registration waits until the first commits and sees its row. A row lock would not be enough here, because the thing to guard is a row that does not exist yet, so I lock the table. I only take that lock when `splitKana(person.Kana).family` is non-empty. When it is empty, `isDuplicate` probably runs no real check, so there is nothing to protect. I should confirm that against `isDuplicate` itself. A failed lock returns `Status::SystemError` with the existing "DobleCheck" message and the database error text. I pull that message into a named constant so the lock failure and the `nullopt` check failure share it. The old separate transaction start after `openPerson` goes away, since everything now runs in the one transaction, and any early return rolls back through the guard.

For remove, a table lock would be overkill, because the row already exists. I give `openPerson` an optional lock clause, empty by default so `update` and insert's `openPerson(..., -1)` keep the same query text. I append it to the SELECT, and remove passes `m_database.lockRowsClause()`. A concurrent delete then blocks on the row and, once the first commits, reads no row. The existing `row.isEmpty()` check makes that a quiet success. The remove transaction also becomes a write transaction.

Other stores that decide on a replace-or-add after reading the user's rows of a day, such as the practice and plan saves, have the same race. Those are handled elsewhere with their own per-user hold. The header comment for `insert` should say that the check and the insert run in one write transaction that other registrations wait for.

A test should use two connections. The first begins an insert of a user and holds at the lock. The second insert of the same user must come back `Status::Duplicate` rather than creating a second row. A kana with an empty family part must still insert without taking the lock. Two concurrent removes of one CureNo must both succeed, with the row gone. A failure to start the transaction must still return the `transactionError` with `NewUserMark`, and a lock failure must return SystemError with the check message.